This source file in the disclosure-control export step doesn't follow the project's formatting and style conventions. The include block is out of order, with the common logging header sitting after the disclosure_control headers. The error branch in the export-directory helper is a one-line if with no braces, and it tests the error value implicitly as a boolean. Some signatures and calls are wrapped by hand where they'd fit within the line limit. Please bring the file in line with the conventions so it stops producing noise in formatting and lint checks, with no change in behaviour.

The file works, but it doesn't match how the rest of the code is laid out. The includes are alphabetical except for "common/logging.h", which sits at the end after the disclosure_control headers, so it belongs first. In create_safe_export_dir the failure branch is a brace-less one-liner, and its ternary uses error.value() as a truthiness test. I'll give the if a braced body and compare explicitly with != 0. The fallback to EIO when the reported value is zero stays exactly as it is, and so does the early return of an empty Status on success.

The other two edits are pure reflows. The check_table signature currently splits its two parameters across lines, and they fit on one. The CORVANE_ASSIGN_OR_RETURN call that assigns row.masked_cells from write_safe_copy can put its first arguments on the opening line and align the remainder under them. I won't touch the macro, the MaskingPlan construction or the argument order. The early read of the whole table before the block decision also stays, since the comment above check_table depends on it.

Nothing outside this file needs to change for this. It would be worth checking whether other files in the directory share the same include-order and brace issues, but that's separate work. No new test is needed because behaviour doesn't change. The existing disclosure-check tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.